Each program module keeps global state, such as the folder `Chemin` and counters like `NbBienRange`, which survives from one test to the next. Tests have to clear it by hand, and a missed reset leaks state between runs. Every program's shared state should return to its starting values whenever the program is reset between tests.

Today `apprenti::ModApprenti` is a namespace holding an `inline QString Chemin`. Nothing resets it: `testing::resetProgram()` cannot know about it. Tests therefore set or clear `Chemin` by hand, and in the Sibrat tests `NbBienRange` is zeroed by hand in `init()`. I am turning each module's globals into a `ProgramState` struct with a `reset()`, and binding the module name as a reference to `shell::sharedState<ProgramState>()`. That lets the shell reset all registered states together. I could instead have added a hand-written reset hook per module, but that is as easy to forget as the hand-written clears. Because the name stays the same, call sites change only from `ModApprenti::Chemin` to `ModApprenti.Chemin`.

This test file needs only that syntax change, in `introductionTextAndFolder` and `suiteDataPay`. The same change applies to the SMIC fixture and to `lireMontantSmic` and `saveChemin`. Some callers reset inside a loop, and a reset now clears `Chemin`. So `useDatabase` has to run after `resetProgram()`, which means moving it into the suiteData loops. A shell test should check that `resetProgram()` restores `Chemin` and an int field to their defaults, and that `sharedState` returns the same object as the module reference.